The tile-size refusal in our tests only looks at the main image, but FreeImage also decodes a thumbnail it finds beside a page, even when it only reads the header. The thumbnail can sit in a SubIFD or be the second image next to an Exif directory. The test TIFF writer needs to produce such files, so that a tiny TIFF with a huge thumbnail tile is shown to be refused without using that memory.

Today WriteGreyTiff opens the file, hands it to WriteGreyImage once and throws if that fails, so every test TIFF has exactly one image. The TiffLayout fields I am adding describe a thumbnail: its width, height and square tile size, plus an exif flag. In SubIFD mode I set TIFFTAG_SUBIFD with one placeholder offset before writing the main image, so libtiff fills it in and writes the next directory as the SubIFD. In Exif mode I first build a custom Exif directory holding one exposure time and write it with TIFFWriteCustomDirectory. Then I free it, start a normal directory and point TIFFTAG_EXIFIFD at its offset. After that the thumbnail becomes the second image.

In both modes the thumbnail goes through WriteGreyImage with a tiled layout and all-zero pixels. That reuses the existing Deflate and tiling path instead of a second writer. The Exif directory write and both image writes fold into one `wrote` flag, so a failure in any of them still gives the same "cannot write" error. The tests should pin down that small thumbnails read fine in both modes. They should also show that a 65536 tile and a SubIFD past the megapixel limit are refused. In the CLI, a file of a few hundred bytes with such a thumbnail should fail cleanly, and memory should stay below the peak bound.